The seismic and normal earth-pressure printouts are misleading in several places. The strength tables show only the entered seabed slope, so the reader cannot tell which β the coefficients used. On the sea side the ground rises away from the wall, so β has the opposite sign, and the pages do not say which load case and side a table belongs to. With the at-rest option on, the pages still list Ka or Kp where K0 was used, and never show K0 itself. The seismic tables print k′ and θ even for points whose strength uses neither. They also hide when the 0.05 rounding changed k′. The printout should state what was actually computed.

Today `write_pressure_strengths` and `write_pressure_strengths_2` call `seabed_slope`, which picks `SeabedSlope[1]` when the side is the sea side (active in load cases 0 and 2) and `SeabedSlope[0]` otherwise. They then hand that number to `slope_and_friction`, which writes only field 99 (slope) and field 98 (δ). Nothing shows that the sea side's coefficient takes β as the negative of the entered slope. Nothing says which case or side the page describes. A reviewer comparing a sloped-seabed design against hand calculations has to reconstruct both.

I want `slope_and_friction` to take the `LoadReport` and an active/passive flag and work out everything itself. It decides whether this side's ground is the sea side. It prints the entered slope in 99, δ in 98, and β in 97, negated on the sea side. It also prints a label in 96 built from the load case (`load_case & 3` indexes four case names) plus the side. Negating a zero slope gives −0.0, which would print as "-0.0", so I normalise that to 0.0. Moving the side logic into one function makes `seabed_slope` redundant, and the two callers no longer compute the slope up front.

For the at-rest option (`AtRestInWave == 1`), I add a small formatter for K0 from `AtRestCoef`. It uses three decimals unless rounding to three would change the value, in which case it uses four. A helper writes that K0 into field 97 on the soil data forms, the pressure diagram pages, the coefficient tables and the passive strength page. These pages do not carry β in 97. In the normal-case coefficient table, at-rest rows print K0 in fields 4 and 5 instead of Ka·cosδ. The vertical Ka·sinδ remains only for sandy backfill rows and is dashed otherwise. In the seismic table, sandy rows print K0 for the horizontal pair, and the vertical pair is dashed when there is no backfill. On the passive page every row prints K0 when the option is on. The seismic passive page also gets a "地震時" note in 96, since the option replaces passive strengths in the seismic cases too.

For k′ and θ, the current active seismic table always prints the top pair and dashes the bottom pair only under a local "banded" test. That test misses several situations: clay 10 m or more below the seabed, the top point interpolated under method 2, and at-rest replacement. Rather than extend this ad hoc condition, I use the shared `active_point_uses_angle` and `passive_point_uses_angle`, which the other table writer is also moving to. Each point then either prints its k′ and θ or shows dashes. The "※" mark keeps its existing banded condition. Passive seismic rows dash all four fields when the point uses no angle, which covers clay with pp = Σγh + w + 2c.

Where the seismic rounding to 0.05 changed a shown k′, `rounding_fields` writes the value before rounding starting at field 12. It gets `active_coefficient_before_rounding` and `passive_coefficient_before_rounding` values plus the visibility flags, so a dashed point never gets a note. The passive call passes both points as shown, because it only runs when the point uses the angle.

The new example designs should pin this down. In slopes_differ, β should print −6° and −10° on the right sides. Both k′ values (0.274 and 0.260) should round to 0.25 and carry notes. In general_rounded, the banded clay points should show dashes and no rounding note. In at_rest_sloped, K0 should appear as 0.500 in 97 and in the coefficient and passive columns, β should print with the opposite sign on the sea side, and no "-0.0" should appear anywhere. I still need to check that the forms actually define fields 96 and 97 where I write them.